Loading the settings file at start-up reads whatever sits at the path, without checking what kind of file it is. If the path is a FIFO with no writer, start-up hangs for good. If it is a link to /dev/zero, the read never ends. A very large file is also read in full. The settings loader should only use a small regular file. A FIFO, a device, a directory, a dangling link, an unreadable file, or anything over 64 KiB should count as no settings at all. A small file, including one with CRLF line ends or stray binary bytes, should still give its values.

Right now TIniSettings::Load hands the path to the generic ReadFile helper, which opens it as an ifstream and streams rdbuf into a string. There is no check on file type or size. That covers ordinary files well enough, but the settings path is something a user can point anywhere. Opening a FIFO that has no writer blocks in open itself, so start-up hangs. A character device like /dev/zero gives an endless stream, and the string grows until memory runs out. Nothing caps a huge regular file either.

I don't want to change ReadFile itself, because other callers probably rely on its plain behaviour, and that still needs a look. I'll give settings their own reader. Checking with stat on the path before opening would leave a window in which the path could be swapped. So I'll open first, with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and then fstat the descriptor I actually hold. O_NONBLOCK is the part that stops a FIFO open from hanging. After that, S_ISREG rejects FIFOs, devices and directories, and a limit of 64 KiB on st_size rejects anything oversized. A small RAII wrapper closes the descriptor on every return path.

The size from fstat can go stale if the file grows after the check. So the read itself is bounded: I read into a buffer of limit+1 bytes, loop on short reads, retry on EINTR, and fail on any other error. If more than the limit arrives, I return nothing instead of truncating, since a half-read ini could silently drop a later section. Load keeps its existing shape: no text means an empty TIniSettings.

Edge cases worth thinking about. A dangling symlink simply fails to open. A symlink to a regular file should still work, because open follows it. A directory may open read-only but then fails S_ISREG. A file with mode 000 fails at open for a normal user. Root can read it anyway, which changes how that case has to be tested. The limit is inclusive, so exactly 64 KiB is accepted and one byte more is not. Binary junk and CRLF are the parser's job, and they should still parse as before.

For tests, I'll use one table-driven case over a temp directory, recreating the path each time. It covers a plain file, CRLF, junk bytes around the section, exactly 64 KiB, 64 KiB plus one, a FIFO made with mkfifo, a symlink to /dev/zero, a directory, and a dangling link. Each row checks the "Anchor Color" value in the Internet Explorer settings section. A helper pads the file to an exact size with one long comment line, which lets me hit the boundary precisely.

The unreadable-file test first confirms the value is read, then sets permissions to none. As an ordinary user it expects nothing. When running as root, it makes the directory traversable, forks a child, drops to uid/gid 65534, and loads there. The child reports through its exit status, so a failed setuid also counts as a failure rather than a false pass. The test file needs <functional>, <sys/stat.h> and <sys/wait.h>.